The large-font benchmarks cover opening a font, opening and then building its file image, and opening alone. A real save does more than that. Between the open and the build it recalculates the font's derived tables, and that step is never timed or measured. So we cannot tell what a save of DroidSansFallbackFull or BabelStoneHan actually costs in time or in peak memory. The benchmarks should also cover the full save path on both fonts and report its peak resident memory. That way a slow or memory-hungry recalculation on a big font shows up.

Today the benchmark file has LoadAndBuild, which loads a font with LoadFromFile and then calls BuildFileImage, reporting peak RSS and several baseline-relative counters. It also has LoadOnly. Both find the font with FindFont and skip with an error naming the package if it is missing. Neither one calls RecalculateTables, but a save does call it between the open and the build. That gap matters for fonts this large. Recalculation walks every glyph, and it may touch glyphs still held in file form and force them to decode. If so, it could change both the time and the peak memory compared with a plain load-and-build. Composite metrics derived from use-my-metrics components are the sort of work that could trigger this.

I could add the recalculation inside LoadAndBuild itself, but that would change what an existing benchmark measures and muddle its figures. A separate benchmark is better: LoadRecalculateBuild copies the structure of LoadAndBuild and adds the single call. Then the two can be compared side by side, and the difference between them is the cost of recalculation. It uses the same missing-font handling and the same quiet TConsolePrompter, so nothing prompts during the run. It skips with "load failed" if loading fails, and it passes the image data to DoNotOptimize so the build is not optimised away. Here I only report peak_rss_MB, not the baseline counters.

Ordering needs care. Peak RSS is process-wide and never goes down, and the header comment says Droid runs first so that its peak is its own. I register the new Droid benchmark after Droid's LoadOnly and before BabelStoneHan's LoadAndBuild. The new BabelStoneHan benchmark comes straight after BabelStoneHan's LoadAndBuild. This keeps every Droid run ahead of BabelStoneHan. Still, the new runs' peak_rss_MB is a running maximum for the process, not a figure for that benchmark alone. The same holds for the existing benchmarks, so anyone reading these numbers should keep it in mind. I also update the header comment to say that recalculation, as a save does it, is part of what the file measures.

No test is needed for a benchmark. What it should reliably show is that both fonts load, recalculate and build without error. The timing and peak memory of the new runs should be comparable to LoadAndBuild for the same font.